The helper that follows symbolic links to the file a path finally ends at, `linkTarget`, is declared in the shared file-utilities header. Nothing outside its own source file should need it. Keeping it public widens the interface other code can lean on and makes later changes to how links are followed harder. It should become a private detail of that source file. Its behaviour and the behaviour of the atomic file replacement must stay exactly as they are.

Today `linkTarget` is a public function. Its declaration sits in the header beside `replaceFileAtomically`, and its definition sits in the source file right after `readFileTail`. It takes the given path and, up to 40 times, checks it with `lstat`. It returns the path as soon as the path is not a link or cannot be stat'ed. Otherwise it reads the link and resolves a relative target against the link's parent directory. Once it has followed 40 links, it reports ELOOP through `throwIoFailure`, without checking whether the last target is a link. Its caller in this file is probably `replaceFileAtomically`, whose parameter is named `link`. Before I drop the declaration I still need to check the rest of the project for other callers.

I will move the definition, unchanged, into the file's anonymous namespace, placed before the closing brace so it comes ahead of `replaceFileAtomically`. I will also delete its declaration and comment from the header and carry the comment over to the definition. Marking it `static` in place would also work. Using the anonymous namespace instead keeps it with the file's other private helpers, such as `removeLeftTemporaries`. Inside that namespace it calls `throwIoFailure` before that function's definition in the file. That call should still resolve through the header declaration, but I should confirm it is declared there.

Behaviour must not change, so tests should reach the link handling through `replaceFileAtomically`. They should cover:
- a plain file;
- a missing path;
- a chain of relative links;
- an absolute link target;
- a dangling link, where the last path is returned;
- a link loop, which must fail with ELOOP and "Cannot follow" plus the original filename.